Each family of analysis tests (the general one, two-way tables, ANOVA, regression) has its own hand-written reader for the data-set and R-expected files in tests/analyses/, even though all of them share one format. The copies have drifted. The regression one does not turn \t back into a tab, and the readers differ on comment lines and on which entry wins when a name repeats. I want one reader for the data-set format and one for the R-expected format, usable with any file in that folder, so that every suite parses these files the same way and a fix lands once.

The shared test header already understands both formats, but only for one file each. DataSets() reads datasets.txt into a std::map once. It skips empty lines, lines starting with '#', and lines with no colon, and it maps "_" to an empty cell. DataSet(name) looks up a name and fails the test if it is missing. ExpectedLines(caseName) reads r_expected.txt, keeps the lines whose text before the tab matches the case, turns \t back into a tab and converts each line to CP932. ExpectRLines then checks that each line appears as a whole line of the report. The other suites copy these readers with small differences. Twoway's Lines filters by name prefix and does not skip '#' lines. ANOVA's Column returns the first line that starts with "name:". The regression reader builds its own map, so a repeated name keeps its last value, and its expected-lines check never unescapes \t. Twoway and ANOVA each have their own block check.

My plan is to make the header's readers take a file name and have the old names forward to them. A small path helper builds the path under analyses/. The old map cannot serve twoway, because twoway needs the sets in file order. So a data-set file becomes a vector of name and cells pairs in file order, and DataSetIn does a linear scan for the name. The files are small, so the scan costs nothing. It returns the first match, which is what ANOVA did and what a map never expressed. With a repeated name, regression would now get the first entry instead of the last. I should check that its data file has no repeated names.

Parsed files are cached in a static map keyed by file name and filled through try_emplace on first use. I hand out references into that cache, and std::map nodes do not move when other files are added, so those references stay valid. Unlike the old function-local static lambda, this cache is not guarded against concurrent first use. I assume the tests run on one thread, which is probably true. A missing or empty file gives an empty list, and that result is cached too, so every lookup then fails with "no data set ... in file". That message now names the file as well.

For the R-expected side, ExpectedLinesIn(file, case) keeps today's parsing, including the \t unescape and the CP932 conversion. ExpectRLinesIn is the current whole-line check with a file argument, and ExpectRLines forwards to it for r_expected.txt. ExpectRBlockIn joins the case's lines with newlines and asserts that the block occurs right after a newline in the report. This matches the twoway and ANOVA versions, except that the block is converted to CP932 line by line before being joined. That gives the same bytes, and the failure message converts it back to UTF-8 for display. I need the utility include for std::pair.

The other suites shrink to thin wrappers. Twoway's Lines filters DataSetsIn("twoway_datasets.txt") by prefix. ANOVA's Column forwards to DataSetIn. Both ExpectRBlock functions call ExpectRBlockIn. RegressionDataSet and ExpectRegressionRLines forward as well. Regression behaviour changes slightly in two ways: its expected lines now get \t unescaped, and an empty case is reported through EXPECT_FALSE rather than EXPECT_GT on a count. Twoway now skips '#' lines, which is harmless unless a comment starts with a data-set prefix. The twoway and ANOVA files probably still need some of their includes for other code, and I should check that.

The existing suites running unchanged are the main evidence. A focused test could also pin down four things: "_" becomes an empty cell, sets come back in file order, \t is unescaped in expected lines, and an unknown name produces a failure rather than a crash.